QAM demodulation is slower than it should be, especially at 256-QAM. QamDemod::process scales each received point by the demodulator's gain and decides it one point at a time, so none of the per-axis comparisons vectorise, and forming each point's Gray-code bits costs more than the comparisons themselves. Hard-decision demodulation should run at block speed for 16-, 64- and 256-QAM. It must still give exactly the bits of the point-by-point decider for every input, including thresholds, values one ulp either side of them, signed zeros, infinities, NaN and negative or fractional gains.

QamDemod::process now walks the input one point at a time. It multiplies the real and imaginary parts by gain_ and calls qam_decide, which ranks each axis against the thresholds and shifts out the Gray bits. There is already a batched qam_decide_points<M> that loops over the interleaved floats and counts how many thresholds lie strictly below each value. It takes no gain, though, and it still does the Gray conversion and the M bit shifts inside the same loop. That mixed body probably keeps the compiler from vectorising the comparisons, and for M = 4 the shifts behind 15 thresholds cost more than the comparisons do. So the demodulator can't use it as it stands, and it wouldn't be much faster if it could.

My plan is to give qam_decide_points a gain argument that defaults to 1 and to split its work into two passes over blocks of 256 axis values, which is 128 points. The first pass multiplies by gain, counts the strict threshold comparisons and stores the position in a small uint32 array. That loop has nothing else in it, so it can vectorise. The second pass copies the M bits for each position with memcpy from a 2^M by M table of Gray bits built on entry. The block keeps the position buffer on the stack, and min(kBlock, total - j0) handles the tail. process then switches on bits_per_axis and calls the 2, 3 or 4 instantiation.

The bits must stay exactly the same. The gain multiply happens per component before any comparison, just as it does now, so every product is the same float. The comparison stays thr[k] < x, which is strict, so a value sitting on a threshold still takes the lower position. NaN, including a NaN made by the multiply, compares false against everything and lands on position 0. Infinities and signed zeros scaled by a nonzero gain rank the same way they do in qam_decide. A negative gain mirrors each axis, and that is fine because the point-by-point path does the same thing.

The test should compare QamDemod::process against qam_decide applied to the gain-scaled points, for orders 16, 64 and 256 and gains of 1, 0.37 and -2.5. It should feed in each threshold, its nextafter neighbours on both sides, the levels, the negated thresholds, ±0, ±inf and ±NaN, plus noisy filler. It should also cover lengths of 0, 1, 127, 128, 129 and 300 points and the full set, so that both the empty case and the block boundary are exercised.